A few spots in the export code and its tests do not match the project's clang-format style. Examples are wrapped signatures, a long report message, a lambda argument and some test expectations. Reformatting them to the configured style would keep format checks clean and future diffs free of whitespace noise. Behaviour must not change.

Right now the GpsBabelLogArguments declaration and definition break after the first parameter. The formatter would fit baseName on the first line and put splitTrack on the next. The "no work folder for" message passed to report.NotMade is wrapped by hand in the middle of a string concatenation. The formatter wants the arguments broken onto their own lines so that the whole concatenation stays together. The cause is plain drift from the formatter output, with no logic fault. So the fix is a pure reformat and nothing is restructured. The wording and order of words, ui, file and the message stay exactly as they are.

The same pass has to cover the matching header and the ConvertSbpFile signature in its header and source. It also covers the misaligned WriteInBlocks lambda and the output_file test, where the tested header's include moves to the top and a long EXPECT_NE is wrapped. The log-convert test initializer lists get rewrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.